Several source files, this benchmark among them, no longer match the project's formatter style. The word table and the syllable table are packed as free-flowing rows instead of aligned columns. Some calls, such as the RecordVisit call inside BM_RecordVisit, wrap their arguments differently from what the formatter produces. Running the formatter on these files changes them, so every real edit also drags in unrelated whitespace churn. I want the affected sources reformatted so the formatter leaves them untouched. Behaviour, data and benchmark results must stay exactly as they are.

The benchmark file has two static string tables. kWords is a list of search-like words, and parts is the syllable set inside syllableName. Both are written as dense rows with one space between entries. The current formatter configuration lays out braced initializer lists as aligned columns, padding each entry to the widest one in its column. BM_RecordVisit also wraps its DoNotOptimize argument by breaking right after the opening parenthesis. The formatter wants the break after RecordVisit( instead, with the arguments continuing on the next line. That mismatch is why a plain format run rewrites these spots even though nothing about them is wrong.

I will apply the formatter's output rather than hand-editing toward some other layout. The point is that the tool becomes the single source of truth. A layout I invent myself, for example one word per line, would just be rewritten again on the next run. I could also switch formatting off around the tables, but that leaves a permanent exception for no real benefit. The column layout is a little wider, but it still reads fine. The same reasoning covers the other files. There, long RecordVisit, DropPage, DropPaths and DropUrl calls get rewrapped, and QTest::newRow chains are split across lines. One trailing comment is realigned with the comment on the next line.

The main edge case is making sure no content moves. In kWords, the entries change rows, so I need to check that the order and count of words stay the same. The duplicate "history" must appear twice as before, because the benchmark picks words by index from a seeded random generator. Reordering or dropping an entry would quietly change the generated workload. The same applies to parts, since syllableName indexes it with random() % std::size(parts). The trailing comma in kWords stays. Nothing inside the string literals may change: URLs, titles and the test's expected strings must keep their exact bytes.

The formatting config itself probably needs no change. These edits only bring the files in line with it. Still, I should confirm that every file under the formatter's scope is now clean. Otherwise the next unrelated edit will trip over the same kind of drift. Spots not touched here may also still differ from the formatter and need a look.

For verification, running the formatter in check mode should report no differences. The existing test suites and the benchmarks should build and behave as they do today. Comparing each table's element count before and after is a cheap way to pin down that the data is unchanged.